Pagewick says nothing to a new user. A first start, such as one with an empty settings file, opens straight to the main window. We want a "Getting Started" notice to appear over the main window at a first start. It should be modal and carry a "do not show at start" check box. Whether the box is ticked must be saved at exit, whichever button closes the notice, and later starts should honour it. The process tests launch the real program and must not stall behind this modal box. The new behaviour needs its own end-to-end coverage.

The startup tests treat an empty settings file beside the program as the portable case. They expect Pagewick to open, show its main window and close with exit code 0 on a posted WM_CLOSE. Once RunInterface dispatches CMD_SHOW_NOTICE whenever gSettings.showNoticeAtStart is set, that same empty file becomes a first start. A modal notice then sits over the main window. That breaks NormalStartShowsTheMainWindowAndClosesCleanly and SettingsBesideTheProgramAreRewrittenThere, along with the open-process tests that write an empty ini. The helper WriteWindowSettings also writes only three slots, so slot 12, showNoticeAtStart, is absent there too. It probably falls back to its default and shows the notice.

For tests that don't care about the notice, I don't want to click it away everywhere. They should start without it. A WriteQuietSettings helper fits this. It writes a header for 13 entries, tagged 0x05BF000D, with every slot zeroed except slot 12 as (1, 0). Going by the harness comment, the file then counts as read, so the lists start empty rather than with a first start's folders. That beats an empty file, which would also drag in first-start defaults. WriteWindowSettings grows to the same 13 slots with slot 12 set off. The language-fallback test sets showNoticeAtStart to false before SettingsWrite. The test that copies to a scratch folder but runs against the user's profile can't control those settings. So it gives the notice up to 3000 ms to show and cancels it if it does.

To read the result, SlotOne's hand-rolled read becomes a general SettingsSlot(path, n). It seeks to offset 4 + 8n and returns (a, b), or (-1, -1) when the file can't be read or is short. SlotOne simply delegates to it. Finding the notice needs a WaitForNotice that polls the child's #32770 windows for the caption "Getting Started". That caption is English, which is fine because every test copies English.dll beside the program.

The new test runs three cases in separate scratch folders. Each starts from an empty ini and does two starts. The cases are: box ticked then OK, box ticked then Cancel, and box left clear then OK. On the first start I assert several things. The notice exists and is owned by the main window. The main window is disabled, which proves the box is modal. Check box 2401 starts unchecked. I tick it if the case says so, then post the chosen button. The Cancel case matters because the tick should be kept even when the box is dismissed rather than confirmed. On the second start the notice should appear only if the saved value is 1, and I cancel it when it does.

Timing is the fragile part. Proving the second start shows no notice means waiting and seeing nothing, so I cap that wait at 2000 ms rather than the full timeout. Closing the notice is asynchronous. Before posting WM_CLOSE I poll IsWindowEnabled on the main window, up to 100 times at 50 ms intervals. Otherwise the close could land while the modal loop still owns input.

After each run the test checks for a clean exit with code 0. It also checks that slot 12 reads back as (1, c.saved). That pins down that the setting is written after both starts. The second start must not flip it back, in particular in the left-clear case, where closing with Cancel should keep the notice coming.